Several dialogs each define their own small private helper for making a push button with a caption and an object name. The report preview window is one of them: its helper also drops the button into the toolbar row. These copies have drifted apart in argument order, in how they convert text, and in whether they turn off auto-default. I want every dialog to build its named buttons the same way. The report window must look and behave exactly as it does now: same captions, same object names, same order in the bar, and the same click handlers.

In the report window's constructor, a file-local `Button(text, name, bar)` creates each toolbar button. It builds a `QPushButton` from a `QString` caption, sets the object name from a Latin-1 string, and adds the button to the `QHBoxLayout` it is given. Every toolbar button goes through it in a fixed order: Exit, Print, Save PDF, Export, Zoom In, Zoom Out, First, Prev., Next, Last. Some results are kept in `export_`, `zoomIn_` and `zoomOut_`. Others go straight into `GuardedConnect`. The EHECS form, the pay run form and the analysis selection dialog each have their own `Button` with a different signature, and the pay run version also calls `setAutoDefault(false)`.

I plan to move all of them onto one helper in the shared Qt bridge header. It will take a caption, an object name, an optional layout to add to, and an auto-default choice. I could keep the report form's local helper and only make the other forms consistent with it. That would leave four versions to keep in step, and small differences like the auto-default flag are what make dialogs act differently when Enter is pressed. One signature that covers all three cases is simpler. The layout argument lets the report form keep its one-call style, and the other forms pass no layout and lay the buttons out themselves.

The main risk is changing behaviour without noticing. The report helper never touched auto-default, so I call the shared helper with only three arguments. Before I rely on that, I need to check that its default leaves the button as Qt would create it. I also need to check that passing `bar` adds the button at the same point in the sequence, so the left-to-right order stays the same. The captions here are plain ASCII, so the bridge's caption conversion cannot alter them. Object names such as "btnExit" and "btnSavePdf" must stay identical, because tests and lookups probably find buttons by name.

In this file, the local `Button` goes away and `ui/kit/qt_bridge.h` is included. Each call site keeps its signal, receiver and lambda. Only the wrapping of some `GuardedConnect` calls changes because the helper name is longer. `export_` is still hidden right after it is created. In the other forms the local `Q`, `S`, `ToQDate`, `FromQDate` and `ReadOnly` helpers also give way to their bridge equivalents. EHECS's argument order is swapped to caption first. Pay run keeps its non-auto-default buttons by passing `false` explicitly.

A test should open the report window and look up each button by object name. It should confirm the toolbar order, that the Export button is hidden until an exporter is set, and that clicking Exit accepts the dialog. A similar check on the pay run toolbar should confirm its buttons are still not auto-default.